Error messages that include a file path are built with path::string(), which can fail on Windows when the path holds characters the narrow code page cannot represent. That turns a readable error into a second failure. Messages should always show the path as UTF-8 text, on every platform.

Today SystemError is declared in this header and defined in the source file. It concatenates path.string() with the strerror text. The saver file reader also builds messages directly with path.string() and path_.string(), for "is not a regular file" and "it ended early". On Windows path::string() converts through the active code page and can throw. An error report should never throw.

I'll add a small inline helper, PathText, that copies path.u8string() into a std::string byte for byte. I'll make SystemError inline in the header on top of it, which means including <cstring> here. The out-of-line SystemError definition and its <cstring> include then go away from the source file, and the reader's direct .string() calls switch to PathText.

I'm keeping the helper header-only so that code built without the POSIX source file can still use it. That probably also explains why the TFileDescriptor definitions move out of that source file, though where they now live still needs a check. A test should pin down that a path containing non-ASCII characters produces a message with the exact UTF-8 bytes and does not throw.